Test code keeps repeating the same try/catch boilerplate for Error: catching it to report a setup failure, or asserting that an operation throws with a given number, source or description. Each copy differs slightly. The test support should offer one shared way to capture or expect an Error, so tests stay short and consistent.

Right now DatabaseTest::SetUp wraps creating the store, connecting and the optional EnsureSchema in a try block, and calls FAIL() inside the catch for Error. The TestDatabase destructor, several engine tests and a connection test all repeat the same pattern. One test file even defines its own local ExpectError that takes a number and an optional source. I plan to put a small capture helper in a shared support header. It runs a lambda and returns the caught Error as an optional. A matching expectation helper takes designated-initialiser fields for number, source and description, so callers can check only what they care about.

In SetUp, the failure has to stay fatal. FAIL() returns from SetUp, and a derived SetUp probably checks HasFatalFailure() before going on. So I report with FAIL() after the capture returns, not inside the lambda, where FAIL() would only return from the lambda. I'll leave a short comment there saying so. The destructor keeps ADD_FAILURE, since a destructor shouldn't abort. A test should check that a throwing setup still fails fatally, with the parameter name in the message.